Each of our Qt GUI test files builds its own offscreen QApplication with a private helper. The copies have drifted. Some set QT_QPA_PLATFORM once and some on every call. One explains why the application is never destroyed, and one needs a QApplication subclass. The argv names differ too. Every new GUI test file copies the helper again. I want one shared way for GUI tests to get the process-wide offscreen application, including tests that need a specific application subclass. Startup should be set up in one place and behave the same everywhere.

In this test file, the anonymous namespace holds an App() function. It keeps a static argc and argv named "test_display_nav_gui". It sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication on the heap, once, inside a lambda. The navigator fixture, the channel tree fixture and the standalone widget tests all call App() before they touch a widget. The other GUI test files have the same idea with small differences. The guide-window and reminder versions call setenv outside the one-time initialiser, so it runs on every call. The shell test builds a TQuovixQApplication and turns off quit-on-last-window-closed. The guide-window copy notes that the application must never be destroyed, because statics that hold images and fonts outlive it.

The cause is plain duplication, with nothing shared to reuse. The fix is to move this into one shared test header. It will provide a single accessor, a template whose application type defaults to QApplication. Plain GUI tests then call QtApp(), and the shell test calls QtApp<TQuovixQApplication>(). I prefer this to keeping a slightly cleaner helper per file, because the differences are exactly what goes wrong. Each file here is its own test binary, so its own static instance is fine. The shared helper still needs to keep the leak-on-purpose lifetime and set the platform variable before construction.

Some edge cases need care. A process may hold only one QApplication, so calling the accessor with two different types in one binary would be a mistake. I should document that, or guard against it if that is cheap. The shell test's quit-on-last-window-closed setting must still be applied somewhere, either inside the shared helper or in that test's own setup. I still need to decide where it goes. The argv name becomes generic, and as far as I can tell no test depends on it, though that is worth a quick check.

In this file, every App() call becomes QtApp() and the local helper goes away. The guide-window, shell and reminder files change in the same way. The existing GUI tests are the real check: they should keep passing unchanged under the offscreen platform, and the shell tests should still get a TQuovixQApplication.